A page opened in the browser cannot read its frames from another origin. Any access to such a frame's document fails with "Access is denied (the frame's page comes from another origin)". This happens both for frames on another port of the same host and for frames of another site, which the browser runs in their own process. Scripts that walk a page's frames stop at those frames. They should read them like any other frame. Separately, opening an address that answers with an HTTP error status quietly returns the server's error page. It should fail and say which status came back.

Today every handle carries one shared DevToolsPage, meaning one tab and one session, and every call goes through Runtime.callFunctionOn or Runtime.evaluate on that session's default context. A window of another origin reached through frames or parent is therefore a cross-origin proxy as the page itself sees it. Reading its document is refused. For a frame of another site it is worse, because that frame lives in another renderer process and has no context on the page's session at all. The cause is that the handle remembers only the page, not the context that produced the object id.

So I am moving the page into its own header and letting each object hold a context instead: the page, the session id, the frame id, and an execution context id, where 0 means the session's default. Evaluate passes contextId when it is set. Passing one object as an argument to another must now require the same page, session and context id, since an object id means nothing outside the context that made it.

Whenever FromRemoteObject meets a Window, I move it into its own frame's context. A small function runs on the window in the context that handed it out. It returns 0 for that context's own window, N for an ancestor N levels up, or the frame element that holds the window. I turn N into a frame id by walking parents with FindFrame. I turn an element into a frame id with DOM.describeNode and then release the element. FrameWindow then evaluates "window" in the target frame. A frame that is the root of its session needs no context id. Any other frame gets an isolated world from Page.createIsolatedWorld, because DevTools gives no way to name the page scripts' own world of such a frame. I cache that world per frame under the page's lock. If evaluating there throws, the world probably belonged to a document the frame has since left, so I drop it and try once more. I considered tracking every Runtime.executionContextCreated event to find main worlds, but an isolated world sees the same DOM and needs far less state. If any step fails because the frame is gone, a lookup returns nothing, or the result is 0, I keep the handle where it was, so nothing that works today gets worse. FrameWindow builds its object directly rather than going through FromRemoteObject, so this does not recurse.

Other-site frames only have sessions if Open enables Target.setAutoAttach with flatten. The connection has to keep Target.attachedToTarget parameters per session so FindFrame can probably map frames to sessions. That needs a small Events accessor on the connection. When a frame of another origin cannot be reached at all, reading its location should still give an address. I return a Location-like object whose href is taken from the frame element's src, and only when the real href is unreadable.

For the status check, Open enables Network and records the main frame id and loader id from Page.navigate. The connection keeps only document-type Network.responseReceived events, so images and scripts do not pile up. Any status of 400 or more for that frame and loader fails with "the page answered HTTP" followed by the status and its text. I run the check both before reporting a navigation errorText and once the window is ready.

Tests should add a same-site other-origin frame and an other-site frame, so the frame count becomes 4 and Item 4 reports range 0 to 3. Both cross frames, and the frame nested inside them, should read their title and body like left and right do. A missing page should make Open fail with the HTTP status.